Large freed blocks stay with the library far too long. Today they are handed back only when a later large request notices they are stale, or when the host explicitly asks for them to be released. So a host that builds a big mesh and then stops calling can sit on hundreds of megabytes of freed memory indefinitely, and our memory benchmark has to force a release to report a fair figure.

Freed large memory should still be reused while calls keep coming. Once the library has gone quiet for about a second, it should go back to the system on its own. Medium-sized arrays should benefit from reuse too.

Right now, blocks of 4 MiB and up come from malloc. On free, the cache keeps them, sized by malloc_usable_size and capped at an eighth of physical memory or 1 GiB. Entries older than ten seconds are dropped only inside Take or Keep, so the clock is checked only when another large request arrives. If nothing arrives, nothing is dropped. Even when a block is freed, glibc may hold its pages in the heap, which is why the benchmark calls ReleaseKeptBlocks and then malloc_trim before measuring. PointKeyRuns also holds its run arrays in a thread_local that never shrinks, for the same reuse reason, and those pages never go back at all.

I want two things from the block store. The first is that freeing a block really returns its pages, so I'll map each large block with mmap, rounded up to whole pages, and unmap it on drop. That also lets Take hand out a bigger kept block by unmapping the tail beyond the requested page count. The later free names only the requested size, and the block's size now follows from that rather than from malloc_usable_size. It does rely on FreeBlock always getting the same byte count as the allocation, which I should check at the call sites. With mmap being precise, I can lower the threshold to 256 KiB, so mid-sized arrays are reused too. I'll also add madvise MADV_HUGEPAGE so fresh blocks fault in 2 MiB at a time.

The second is releasing on idleness. Checking the clock at call boundaries doesn't help, because the problem case is exactly when no call comes. Releasing at the end of every call would throw away reuse between consecutive calls, which is the whole point of the cache. So I'll count public calls in flight with an atomic, plus a thread_local depth so nested calls count once. A detached background thread waits on a condition variable. If a second passes with no activity and no call running, it releases everything kept and runs malloc_trim, then sleeps until new activity. Activity means a call ending while something is kept, or a large free outside any call. The thread starts lazily. If creating it fails, I fall back to the existing stale drop, which stays in place for long single calls. The release path must not hold the idle mutex while taking the cache mutex.

There are edge cases. A forked child inherits the started flag but not the thread, so a pthread_atfork child handler clears the flag. keptBytes_ becomes atomic so every call's end can read it without locking; it is still only changed under the lock. ReleaseAll drops from the back to avoid shifting the vector each step, and it reports whether anything was kept, so malloc_trim runs only when useful. I'll count mapped bytes and idle releases, because the heap's own statistics no longer see these blocks and measurements need something to wait on.

Outside this file, the header gains the call marker and the two counters. Every public entry point probably needs the marker; I need to go through them. PointKeyRuns drops its thread_local and moves its per-run arrays to BlockArray, so they come from the store and go back when idle. Face materials and the face offsets also move onto block-backed arrays, which probably needs Set and Copy instead of subscript assignment. The benchmark stops forcing the release. Instead it waits, up to a bound, for the idle release count to change, and reports a "once idle" figure.

A test should check the following. Kept bytes stay nonzero while a call is still running. Roughly a second after the last call ends, kept bytes reach zero and the idle count increases. Mapped bytes return to what live arrays hold. Reusing an oversized kept block shrinks it to the requested size.